While a part is being encoded, every one of its frames is written to a spool file so that frames past the part's chosen end can start the next part. Only frames from the part's latest scene cut onward can ever be read back, so the spool fills disk with frames that are never needed. The spool should hold only what may still be read back, and parts must still come out as the same streams.

Today, when `take` sees a frame with `sceneCut` set and `frames_ > 0`, it records `atCut_` and `cutAt_` and goes on. The spool behind `spool_` keeps growing from the part's first frame. When the part ends, `frames` is either `cutAt_` or `longest`, so the read-back loop only starts at `cutAt_` or later. Everything before the latest cut is dead weight. My plan is to empty the spool at each cut with `ftruncate` and to rewind it with `lseek` to 0, so that later writes start at offset 0. If either call fails, `take` reports "cannot write" with `spoolPath_`, the same way as other spool errors. I have to check that the spool write for the cut frame itself happens after this point in `take`, so that the cut frame sits at index 0. That probably holds, because `sessionFrame` and the snapshot come after. Index arithmetic then changes. I capture `cutAt_` as `spoolFirst` before `endPart` resets the state, and I read frame `i` at `i - spoolFirst`. With no cut, `cutAt_` is 0 and the offset is unchanged. I also update the comment on `spool_`.

I prefer truncating to keeping a separate base offset and skipping ahead. Skipping ahead would still leave the disk growth, and growth is the whole point. A test should cover a part that ends exactly at a scene cut, with frames past the cut carried into the next part. It should check that the streams match the frames route, including when parts are encoded side by side.